The pipeline code that builds and publishes wheels is hard to read, and its components disagree on how they receive the module's globals. In the conductor pipelines, the globals and build settings travel as one-letter parameters (`g`, `s`), which makes every call site cryptic. Meanwhile the compile, pack and push components take the globals in different forms: a raw dict in some places, a module object in others. I want one consistent, descriptive convention across these components, so a reader can follow the pipelines without decoding names. Wheel building, uploading and server exchanges should behave exactly as they do now.

In this file, `compile_and_pack`, `exchange_with_servers`, `build_wheel` and `build_ext_wheel` all take the module's globals as `const ModuleGlobals& g`. Several of them also take the parsed configuration as `const BuildSettings& s`, or build a local `BuildSettings s(config)`. Every use reads like `g["build_cython_wheel"]` or `s.keywords(s.sources, python)`, and in `build_wheel` a single expression can hold four of these letters. That is readable only if you already know what they stand for. The declarations in the conductor header repeat the `g` spelling, as do `save_lib` and the upload functions.

The real need goes beyond this file. The sibling components reach the same module namespace in different ways. The cycompile and pkgforge helpers are handed `py::dict globals` taken from `m.attr("__dict__")`, and `send_app` receives a `py::module_`. So "the module's globals" has three spellings and three parameter names across the project. I want the parameter always called `globals`, with type `ModuleGlobals`, in the conductor and everywhere else. In the other components that means including `common/module_globals.hpp` and constructing `ModuleGlobals globals(m)` where they register their functions. I still need to check that `ModuleGlobals` supports the lookups those files make on it. Here, `s` becomes `settings` for the same reason.

I considered a smaller fix: keeping the short names and adding comments, or a local alias at the top of each function. That leaves two names for one thing and does nothing for the mismatch with the other components, so I would rather rename outright. The header's `using tarnel::ModuleGlobals;` can go too. The conductor namespace is nested inside `tarnel`, so the name probably resolves without it. I'll confirm that the build agrees.

Longer names push several lines past the project's line width, so I'll rewrap them. That includes the `call_with_keywords` calls, the `send_app` call inside the loop in `exchange_with_servers`, and the one-line `upload_pypi`. The loop body in `exchange_with_servers` becomes a multi-line statement under an unbraced `for`. I must make sure it stays a single statement, so that the `try`/`catch` still covers every `append` and the cleanup of already-created exchanges on failure is untouched. In C++ the parameter name `globals` shadows nothing. Lambdas that capture `[globals]` capture a `ModuleGlobals` by value, so copying it has to be cheap and keep the module alive, as the dict did.

Nothing about behaviour should move. `build_ext_wheel` still treats a `python_config` equal to "self" as one compile with the running interpreter. Any other truthy value is iterated, one compile per entry. Server exchanges still run only when both `url_config` and `fast` are truthy. A failure is recorded as a (name, url) tuple in url order, and `keep_library_copy` still runs last through `self._save_lib`. `build_wheel` keeps its per-interpreter loop and its fallback single build.

For tests, the existing pipeline tests should pass unchanged, and they are what pin this down. They should check that `build_wheel` returns one path per configured interpreter, or one path when none is configured, and that `_save_lib` is called with sources, target path, name and version. For `build_ext_wheel`, they should check the "self" case, the interpreter list, and the ordering of failures against the URLs. One more test should check that the sibling functions registered via `ModuleGlobals` still find module-level names such as `os`, `shutil` and `print` when monkeypatched on the module, since that lookup path is the one whose type changes.